Today the file-backed registry writes each value to disk as soon as it is set. A save that fails partway can therefore leave one player's new name stored beside another player's old count. A save should be written to the file whole or not at all. If it cannot be stored, the file should be left as it was, and the caller should learn which value went unsaved.

At present, SetValue on a file key writes through immediately, and it refuses a value once the file would grow too large to read back. So a highscore save that stops at a failing value keeps the names written before it, and the file mixes new and old entries. I want the file backend to buffer the sets on the key handle and write them out only on Commit. If Commit fails, the file on disk stays untouched. RegistryAccess::CloseKey will commit, remember the first value set since the last close, and throw SetDataFailed naming that value if the commit fails. The destructor also needs to end the backend operation. On Windows the registry still stores each value as it is set, so the highscore test has to branch per platform. The test for a key path with doubled separators now needs CloseKey before it checks what is stored.

In this test, the size limit now shows up at Commit rather than at SetValue. Every set is accepted. The first Commit after two large values succeeds, because each byte takes three characters of text and two such values still fit. The third value makes the second Commit fail. The test should pin down that the file read back afterwards still holds exactly two values under Software\Other, which shows that the refused commit left the earlier two intact. Wrappers such as the recording backend also have to forward Commit and EndOperation.